Today every pixel that takes the series skip is started by evaluating the skip series in extended-range numbers, even when its offset fits easily in doubles. That step costs too much on the fast path. Pixels whose offsets doubles can hold should start their carried slots in plain doubles. Pixels past that range should still get correct results.

At present the reference orbit keeps skipSeries, one array of kSkipTerms ExComplex coefficients per carried slot, and SkipStart evaluates one of them at the pixel's ExComplex plane offset. Every pixel pays for extended-range arithmetic here, even the ones that go on to run in the double lanes. I can't just convert the coefficients to doubles, because term k multiplied by offset^(k+1) can be tiny or huge while the product is fine. So I'll store the terms already scaled by radius^(k+1) in skipScaled. Evaluating at offset/radius, with skipUnit = 1/radius kept as ExComplex, then keeps every scaled term near the size of the result. I'll add a Complex overload of SkipStart for this.

When any scaled term is past the doubles' range, skipScaled stays empty and callers fall back to the ExComplex series. That means every call site has to check for an empty skipScaled before using it. Bytes() should probably count the new vector too. A test should check that the double SkipStart agrees with the ExComplex one for offsets inside the radius. It should also cover a deep zoom where skipScaled comes out empty.